Several test files each declare their own small struct for a finished command run: status plus captured standard output and error. The library command tests call it LibraryRun, the dialog and edit tests Result, and the shell-based tool tests ToolRun. The library and dialog tests also repeat the same code to set up streams, call the command and collect what it wrote. I want one shared shape for a command's outcome and one shared way to run an in-process command with given arguments and input. Tests would then read alike, and a new command's tests would not copy this setup again.

Right now the library command tests define LibraryRun with an int status and two strings, out and err. Their lib helper builds an istringstream from the input text, two ostringstreams, calls library_command and copies the strings into the struct. The dialog tests do the same with a struct named Result. Their run helper turns a vector of strings into string_views, makes an empty istringstream, and calls either dialog_command or edit_command depending on a bool. The header behind the tool tests declares ToolRun, and its shell function returns that after running the built tool with out and err redirected to files in the run folder. So there are three identical structs under three names, and two copies of the same stream setup.

There is no bug here, only drift. Every new command test file seems to start by copying one of these, and the names already differ. A test reading run.status in one file and result.status in another gains nothing from the difference. Since ToolRun already lives in the test namespace, gjbz108a::cli::test, and the other two files use helpers from it, one struct there can serve all of them.

My plan is a small header, command_run.h. It declares CommandRun with the same three members and a run_command function that takes the command, its arguments and the input text, builds the streams, calls the command and returns a CommandRun. The library tests' lib becomes a one-line forwarder with a default empty input, as today. The dialog tests' run keeps converting to string_views, which it still needs because the arguments arrive as owned strings. It then picks dialog_command or edit_command with the conditional and hands the result to run_command. For that to compile, both commands must share one signature so the conditional yields one function pointer type. They are called with the same arguments today, so that probably holds, but I will check the declarations. The dialog tests also pass an explicit nullptr as a further argument. I will give run_command an optional trailing parameter for that and make sure null means it is not used, so passing it changes nothing about how these tests run.

I considered turning the run into a class or fixture, or one helper that could also launch the built tool. The shell path is different in kind, though. It runs a process and reads files, so only the result type should be shared. The tool test header includes command_run.h, drops ToolRun, and shell returns CommandRun. Everything that names ToolRun must then change, including the I/O fault tests. That covers their loops over commands and the read-only library and hard-link cases, and any other user I find when I search the project.

On edge cases, input defaults to an empty string, which gives an empty stream, the same as the dialog tests' default-constructed istringstream. The library import test feeds CSV through "-", so the input text must reach the command's stream exactly as given. Members keep the names status, out and err, so no assertion needs rewriting beyond the type name.

No test needs to assert anything new. What matters is that every existing expectation still passes unchanged: exit statuses, exact stdout for show and search, and exact stderr text such as the unknown-command message. These now run through the shared helper. The build also confirms that no old struct name remains anywhere.